Images cannot be placed in assembled documents yet: the image decoding entry point has no decoder and reports every file as unreadable, however valid it is. It should decode the first frame of an image into upright pixel rows. It should honour the EXIF orientation that camera JPEGs carry, and keep the file's stored resolution when that resolution is plausible. It must refuse images whose declared size is too large before spending memory on them, because a small, damaged or hostile file could otherwise claim an enormous image and exhaust memory during a job.

Today `decodeImage` only checks its pointers and then returns false in every case, so no picture survives assembly. The platform layer can now open a file and read the first frame's header into a `FrameInfo` without decoding anything. That header carries the stored width and height, an optional resolution, and the EXIF Orientation value. The frame then decodes once, through `copyPixels`, into top-to-bottom BGRA rows of exactly width times 4 times height bytes. So the decode can be built on that split: decide everything from the header, and only then touch pixels.

Orientation comes first. I map `exifOrientation` (defaulting to 1) through `transformForOrientation`. When `turnsQuarter` says the image turns by a quarter, the output width and height trade places, and so do dpiX and dpiY. The resolution is copied only when the header has one, both values are finite, and both are at least 10 dpi. Anything lower is likely a placeholder, so the image keeps whatever dpi the `DecodedImage` already holds. The quarter swap still applies to whatever values end up there.

The size limit must act on the declared dimensions, before any buffer exists. I refuse a zero pixel count, and any count above a quarter of the byte cap, which works out to 8192 by 8192 at 4 bytes a pixel. I do the arithmetic in 64 bits so the product cannot wrap. The stored buffer comes from `calloc` rather than a vector, because zeroed pages cost little until the decoder writes them. A `unique_ptr` with a `free` deleter releases it on every early return. The output rows use `strideForWidth`, and padding may push them past the cap, so that product is checked again. Filling `pixels` can throw `bad_alloc`, which I turn into false. `flattenUpright` then writes the turned image into the padded rows. I still need to confirm the contracts of the upright.h helpers, and that every platform supplies an implementation of `openFirstFrame`.

Tests should pin down several cases. Orientation 6 or 8 must swap width, height and dpi. A sub-10, NaN or missing resolution must leave dpi untouched. A header declaring something just over the cap must fail without a large allocation, and an image exactly at the cap must succeed. A zero-sized frame must fail. A failing `copyPixels` must return false. Null arguments and unopenable paths must also return false.